The responsiveness benchmark has its own private stall probe, a class that measures the longest gap between ticks of a short timer on the window's thread. Other code now needs to measure UI stalls the same way, so that probe should live in one shared place. The benchmark should keep reporting stalls exactly as it does today, with a single definition of the probe period.

Right now the benchmark defines CStallProbe inside its anonymous namespace. The probe runs a Qt::PreciseTimer at PROBE_MS (5 ms), records the longest gap between timeouts using a QElapsedTimer, and StopMs returns that gap in milliseconds minus the period, clamped at zero. Because the class is local, nothing else can use it. Copying it would leave two periods free to drift apart. So I am moving the class into its own header, StallProbe.h, and exposing the period as CStallProbe::PROBE_MS. The benchmark's own PROBE_MS stays, but it becomes an alias for that constant, so the benchmark's other uses of it keep their meaning. BYTE_SECONDS and the line-byte counter do not change.

The moved class has to behave the same: Start resets the worst gap and the clock, and StopMs stops the timer and subtracts the period. The header needs its own includes for QTimer, QElapsedTimer and std::max, and I still need to confirm the new source is added to the build. Whatever else is meant to use the probe, probably a test around the paced simulation, should include the header rather than define another copy. For testing, I would check that the benchmark still builds and reports the same figures, and possibly that an idle event loop yields a near-zero stall.